The playlist dialog opens the application's store itself. It reads its four choices from group General when it is built and writes them back when it closes. Key names and defaults sit inside the dialog, apart from the rest of the settings. The numbering and mask tool dialogs have the same problem. I want the playlist dialog to receive its starting options as plain values and to hand back what the user left when it closes. The store would then be read and written in one place, and the dialog could be built and tested without a store.

Right now TPlaylistForm keeps a TRegistryExt& Store_. Near the end of the constructor it calls OpenKey on "General" and reads four values: WriteExtendedM3U defaulting to true, WriteRelativePath defaulting to true, WriteSelectedFiles defaulting to false, and PlaylistName defaulting to the mask "%1 - %2". It fills the three check boxes and the name edit from them. done() is reached by Create, Cancel, the close box and Escape. It is guarded by Persisted_ so the work happens once, and it opens the same key and writes the four values back. The result is a dialog that cannot exist without a live store and carries its own key names. The numbering and mask forms follow the same pattern.

I'll pass the options in by value. A TPlaylistSettings from toolsettings.h goes into the constructor in place of the store and is kept as Settings_. The constructor sets the widgets straight from its fields. done() copies the widgets back into Settings_ under the existing Persisted_ guard, and a const Settings() accessor exposes the result. I choose this over handing the dialog a narrower store wrapper because the other changes point that way. The main settings code already holds the General group and now pulls in storevalues helpers, so reading and writing a settings struct belongs there. The dialog then only deals in values. The numbering form gets the same shape with TNumberingSettings. The mask tool form stops reading geometry, masks and column widths itself and applies values it is handed.

The defaults leave this file. Whoever builds TPlaylistSettings has to start from true, true, false and "%1 - %2", or a first run will look different. Those defaults probably belong in the struct's member initialisers. That needs checking, along with the code that fills the struct from group General, so that a missing value leaves the default in place. Settings() should return what the dialog was given until it closes, and the choices as left once done() has run. That holds for every way of closing, including Cancel, because the guard path runs regardless of result. The caller has to write the values back after exec() whatever the outcome, or the old "kept whenever it closes" behaviour is lost. The header comment should say the choices go into its settings group, not into General of the store.

Every place that constructs TPlaylistForm with a store has to change, and so do the numbering and mask tool call sites. Each caller must read its group first and store the accessor's result afterwards. The registryext.h include and the local key constants go away from the dialog.

Tests should pin down the following. Given settings land in the three check boxes and the name edit. Settings() equals the input before the dialog closes. After accept or reject, Settings() reflects toggled boxes and an edited name. A second done() call does not overwrite the first snapshot. None of this should need a store.